When Vd is enormous (1e300 kN, for example), the verification columns of the CSV write the number in full, with hundreds of digits. They should switch to compact scientific notation, as the verification lines already do. Numbers below 1E+9 should keep their usual decimal places.

Today the CSV columns xd_CG, xd_Real, xd_lim, As_min, taxa_pct, As_pele and xd_calculo go through AcrescentaNumero. That function writes the whole value, so an absurd Vd spills hundreds of digits into a cell. NumeroDaLinha in the verification code already solves this locally. Below 1E+9 it calls FormataNumero, and above that it uses snprintf "%.3E" and TrocaSeparador. Rather than copy that into the CSV, I'll move the rule into the shared header next to FormataNumero as NumeroCurto and AcrescentaNumeroCurto. NumeroDaLinha then keeps only its own check for non-finite values, which still go to NumeroMensagem, and delegates the rest.

In the new function, infinity or NaN falls back to AcrescentaNumero, which gives an empty string, as FormataNumero does. The CSV helpers Numero and Opcional get an optional formatter pointer that defaults to AcrescentaNumero, so the other columns don't change. The test should pin 1e300 kN to "1.000E+302" and 1e9 kgf to "1.000E+09", with 999999999.9 kgf left as is. It should also check that every column stays at 16 characters or fewer.